When an uncompressed WAV, AIFF or AU track ends in a long stretch of digital silence (over a mebibyte of zeros), the demuxer treats that silence as a dead tail and cuts it, so the track plays and reports as shorter than it is. Silence inside the samples a header declares should stay part of the track.

Today FfmpegDemuxer always stops at file.contentEnd(). That is size() unless the file ends in at least ZeroTailBytes of zeros, which is how a preallocated or abandoned recording gets trimmed. An uncompressed file whose real samples end in silence looks the same, and loses it. The header already says where the samples end, so the fix is to let the demuxer end at the larger of contentEnd() and that stated end, clamped to file.size(). The comment on contentEnd is no longer accurate and should lose its warning. I will not change contentEnd itself, because probe() and other callers still want the plain trimmed end.

I am adding ContainerLayout::statedSamplesEnd, keyed on FFmpeg's format name. For wav and aiff it reuses riffWaveData and aiffData and returns offset plus bytes. AU has no helper yet, so I read the 12-byte ".snd" header directly. A size of 0xffffffff means the size is unknown, and then I return the file size. Any other format, or a header that cannot be parsed, gives 0, and the max() falls back to contentEnd. A header that overstates the size is capped by the clamp. For the test, I am adding a shape with several seconds of padded silence and checking that every format reports the full length.